The refusal tests pass multi-line lambdas straight into the RefuseEachRequest call. Under the project's formatter this produces deeply indented, hard-to-read blocks, and some neighbouring lines run long. The wanted outcome is tests that read cleanly and stay stable under formatting, with no change in behaviour.

Right now SplitWithARefusedRequestGivesAllFieldsOrNone builds its EachRefusalOutcome by calling RefuseEachRequest with two inline lambdas. One runs SplitString. The other judges the result: FAILED when n is 0 and fields is empty, WRONG unless there are three fields with "first" and "third" at the ends, and WHOLE otherwise. With the judge body nested inside the call's parentheses, the formatter has to wrap the closing "});" awkwardly. The ListDirectory test in another file has the same problem, only worse, because it gets pushed far to the right.

My fix is to give each lambda a local name, split and judge, and pass the names to RefuseEachRequest. I could instead tweak the formatter options or loosen the line limit, but that would affect the whole tree. Naming the lambdas is local, and it makes the call read as "run this, judge with that". Both still capture by reference, so n and fields are read after each call just as before. The conditions and expectations stay word for word the same, so the test's behaviour shouldn't change. The existing expectations already cover that: wrong is 0, failed is greater than 0, and other is 0.